When the interface runs in English, some messages still come through in Italian. These include the one about the update service address not being configured, the one about an answer not being a JSON object, the ones saying a field must be true or false or must be text, and HTTP answer errors. English users should see these in English, like the other common messages.

Today kEnglishStems is a fixed table of 18 pairs, each an Italian stem with its English wording. Italian text is probably matched against these stems and swapped for the English. It already covers timeouts, parse errors, certificate trust, login and connection failures. It has no entries for the update-service, JSON-object, field-type and HTTP-answer messages, so those pass through untranslated. I'll add six pairs and raise the array size to 24. The size is a template argument, so it cannot be smaller than the number of entries.

The comment says longer stems go first wherever one contains another. The stems I'm adding are mostly made of several words and don't overlap each other. "il campo " is short and generic, so I'll keep its trailing space and put it after the longer field stems. That way "il campo X deve essere un testo" has both parts translated. Putting new entries ahead of the existing connection stems seems harmless, but whether the replacement loop touches every stem or only the first match still needs a look. A test should feed a message such as "il campo X deve essere true o false" and expect "the field X must be true or false". It should also check that "risposta HTTP" comes out as "HTTP answer".